When I click an account button in the ledger window and the account has a very long ledger (thousands of lines), nothing appears until every row has been written into the grid. The window sits stale or blank for that whole time. The list should show the first screenful, the totals and the right scroll range as soon as it can, before all rows are written. That first picture must match exactly what the list shows once the click finishes, with the list at its first row. Afterwards the grid must still hold every row.

Today MainButton_MouseClick calls ShowAccount, which reads the transfer line and the account, sorts and writes every row through DataSort, then refreshes the list and widens the scroll range. Only after that does the click pin the scrollbar to zero. For a ledger longer than the grid was designed for, all of the writing happens before the user sees anything. The scrollbar reset also comes last, so a paint that lands during the work could show the old scroll position.

My plan is to reset the scrollbar first and then let ShowAccount take a flag meaning "paint the lines in view first". Only the click sets it, and the default is false, so other callers of ShowAccount behave as before. With the flag set, right after ReadTransfer, a new PaintLinesInView step does the early paint. It takes the ledger the session already built for that colour and copies just the head lines plus the four totals into a small AccountLedger. It runs FillLedgerRows on that copy into MainList->Cell, sets usedRows to the full line count plus one, and writes the total labels. Then it widens the scroll range and calls repaint. After that the normal path runs unchanged: DataSort writes every row, and the rows in view get the same texts again. A separate partial-render path might drift from the full one, so reusing FillLedgerRows keeps the first paint identical to the final state. I'm also adding a kDesignRows constant for the grid's design size.

Edge cases come next. The early paint only applies when lineCount exceeds kDesignRows and TopIndex is 1. If the scrollbar reset has not brought the list to its first row, painting the head would be wrong, so the step is skipped. Before the first paint the line pitch is unknown, so LinesInView may count high. I'll take the larger of RowCount and LinesInView, add one, and clamp it to the line count. Over-filling a few rows is harmless because DataSort rewrites them.

The header also needs the new ShowAccount signature and the PaintLinesInView declaration.

The test should build a ledger of 2500 sales lines plus one purchase line. It clicks the account, scrolls to the end, and then clicks again. An event filter on MainList records what the first Paint event shows: the top index, ClickPosY, the scroll maximum, the cell texts for the rows in view, and the four total labels. That record must equal the state after the click. The first paint must have top index 1. The grid must end with 2502 used rows and a last row dated 05/28. The test also checks the expected totals and that the scroll maximum is 2502 minus RowCount.